The POP3 and SMTP client test fixtures each define their own patient time-out constant and repeat the same hand-written error-recording callback. Every new socket test copies this boilerplate. The generous time-out and the error capture should live in one shared place that all these fixtures use.

Today each client fixture does the same setup. The POP3 and SMTP fixtures declare a local `kPatientTimeOut` of 60, call `SetTimeOut` with it, and assign an `OnError` lambda that pushes the text into `errors`. The POP3 fixture that also runs a watchdog repeats that lambda and its own 60. The copies can drift, for example one fixture could end up with a shorter time-out and flake on a loaded machine.

I'll put the patient time-out in the `testing` namespace so the watchdog fixture can pick it up with a using-declaration. I'll add a shared helper in a new recording header that wires a socket's errors into a vector. In the POP3 and SMTP fixtures I'm dropping the explicit `SetTimeOut` call, so the helper probably has to apply the patient time-out as well. I need to check that, or those clients will fall back to their default. The watchdog fixture sets its own time-out separately, so I'll leave that in place. Both parts behave as they do now, so the existing cases pinning `errors` contents should pass unchanged and are enough to cover it.